The painter surface's pen tests check liveness through a test-only counter on the surface class. That public accessor exists only so tests can look inside the pen table, which leaks implementation detail into the production API. The tests should prove the same things, namely that deleted pens are really released and that the expected number stay alive, using only the surface's normal pen interface. Then the test hook can be dropped from the class and the tests stop depending on how pens are stored.

Today the pen tests call LivePenCount, which just returns the size of m_pens. The HandlesAreNonZeroAndDistinct test expects 666 of 1000 handles to be alive. SelectReturnsThePreviousPenAndDeleteReleases expects zero after deleting blue and red. MisuseIsHarmless checks zero after blue is deleted while still selected. I want to delete that accessor from the header, so each of these checks has to be expressed through public behaviour instead.

The public interface already shows whether a pen is alive. SelectPen returns the previously selected pen, and selecting a deleted or unknown handle leaves the current selection alone. So I can select the pen, then select back whatever came before, and the pen is live exactly when that second call hands back the pen itself. That restores the selection afterwards. I'll wrap this in a small IsLive helper. In the first test I count live handles with std::count_if, which needs <algorithm>. The result is a signed difference type, so I compare it against 666 and not 666u. In the second test I check each deleted pen separately. Handle 0 needs care, since selecting it deselects. The helper is only ever given real handles here, so that is fine.

In MisuseIsHarmless the surrounding assertions already cover this. Selecting 0 returns blue, and reselecting blue afterwards yields 0, marked "gone once deselected". So I simply drop the count check there. What the tests should still pin down is that deleted pens cannot be selected again and that exactly the undeleted ones remain selectable.